The live flag plot only shows rates in percent, and its rate axis always runs from 0 to the height slider's value. When a flag rate goes above that top, the curve leaves the plot and nothing shows that it did, so a bad stretch can go unnoticed. I want a choice between percent and per second, an option for the axis to follow the data, and visible marks on the top edge wherever a curve is above the axis. The choice should be remembered. The whole-run plot should use the same unit and scale as the live plot.

Today the live plot turns each record's count into a percentage with FlagPlotWindow::percentOf, using a factor from scaleFor(interval). The axis label is fixed to "Flags in %", and rescaleRates just sets the range to the height slider's value and asks for a redraw. Any point above that value is clipped, and nothing marks it. The whole-run plot gets its top through setTopRate, which the control panel drives from the same vertical slider, so it has the same blind spot.

The axis state is more than one number: it is a unit, whether the top follows the data, and the slider's top. I'll keep these together in a FlagScale value held in shownScale. A small FlagScaleBar, given the width slider and the QSettings store, lets the user choose the unit and the automatic mode and remembers both. takeScale builds the chosen scale and returns if it equals the one shown. Otherwise it sets the label, sets a fixed range only when not automatic, invalidates the window so the next record rebuilds the curves, and emits scaleChanged. The control panel connects that signal to replot the records and to pass the scale to the run panel. rescaleRates becomes a call to takeScale, because the slider's value is now one part of the scale. Values come from perCount(interval) times the count, which I read as a signed 16-bit number.

For automatic mode I set the range in a beforeReplot handler rather than in draw. Curve visibility and data can both change between records, and a redraw happens at replot time anyway. The handler finds the largest value among visible curves and asks the scale for a top. It has to give a sensible result when the largest value is 0, for example when every curve is hidden. In the whole-run plot, gaps are NaN, and a "greater than" test skips them.

For the marks I add five more graphs, 5 to 9, one per curve. They draw triangle scatter points in the curve's colour, with no line and no legend entry. This is a static helper so the whole-run plot can reuse it. I don't want a triangle on every clipped point of a long stretch, so a per-curve EdgeTrack decides when to mark, about one mark per sixtieth of the window width. The live plot appends points one record at a time, so each curve keeps its track in the tracks array between appends and resets it when the curves are rebuilt. When the window slides, the edge data loses its old points at the same key as the curve data. Each mark graph is shown exactly when its curve is shown. The whole-run redraw converts envelope values from percent using fromPercent(1.0). When it has no scale, as when the plot is for a report, it stays in percent and uses an infinite edge, so there are no marks.

The control panel stops passing topRate to the run panel and now passes the settings store to the plot. Other code that relied on setTopRate or on a percent-only label probably needs a look.

Tests should check equality of the scale value, so an unchanged choice emits nothing. They should check that perCount differs between the two units, and that EdgeTrack marks the first point above the edge and then no more than one per spacing. They should check that a rebuild resets the tracks. Finally, with automatic mode on, the top should follow only visible curves and ignore gaps.